The check that the options sub-pages show one at a time lives in its own test. That test builds a fresh loan window and types a rate just to get a schedule to compare against. The first-visit test already brings a window to a settled state, with a rate of 5.00 showing. I want the sub-page check to run against that first-visit state instead of separate setup, so the suite builds one window fewer. The check should still confirm that only the chosen sub-page is placed and enabled, and that switching sub-pages leaves the schedule unchanged.

Right now `firstVisit` builds `LoanWindow f(false)`, checks that it is exposed, steps through the `tabOptions` tabs and checks that `Text('R', 0)` reads "5.00". `subPagesShowOneAtATime` builds a default `LoanWindow` and enters "1200" in rate field 0, only so that `Schedule()->Lines()` has something to hold steady. It then walks sub-pages 2, 3 and 1. For each it checks that container `tab - 1` of the `picOptions2` array sits at 175 twips and is enabled, that the other two sit at -20000 and are disabled, and that the schedule lines still match. The only setup it needs is a window with a schedule. The first-visit flow already produces one, so the second window and the typed entry add no coverage.

I'll append the sub-page loop to the end of the first-visit test and rename that test so the name says it covers the sub-pages too. Then I'll delete the standalone test. I keep the check that the captured schedule has exactly two lines. If first-visit state gives a different count, that check will fail openly rather than be quietly weakened. It still needs confirming that the state after the tab clicks really yields two lines.

While moving the loop, I'll type its index as `std::int16_t`, the type `Named` takes for the control-array index. That drops the `static_cast`. The order 2, 3, 1 stays, so the loop ends back on the first sub-page and each switch moves to a different page. The per-container position, enabled-state and schedule assertions stay exactly as they were.